A cabinet record saved before the current field limits can still carry a door or shelf count far above what the fields now accept. Examples are 500 doors or 300 shelves. The drawing code draws every piece it is told to, so a single old record can produce an enormous number of shapes and make drawing slow or unusable. The drawing should stay bounded for any stored count. When it leaves pieces out, the view should say so plainly, naming the part, how many pieces the record holds and how many are drawn. That way nobody takes a partial picture for the whole cabinet.

Today `AddDoors` takes `*assy.quantity` straight from the door assembly row and draws that many doors. `DrawSection` takes the `C-Shelves` quantity and spreads that many shelves over the rooms it builds. `PlaceFronts` walks every entry in `heights`, one front per drawer. None of these loops has an upper bound. The form fields keep new input small: ten doors, twenty drawers, forty-eight shelves. Old records stored before those limits existed are read as they are, so the loop counts follow whatever number sits in the record.

The answer is a file-level ceiling on copies drawn per row, and 100 is well above every field limit. I could instead clamp each count to its own field limit. That would tie the drawing code to form rules it should not know about, and it would hide real data in records that are otherwise valid. One generous shared bound keeps the work finite and leaves every count the fields allow untouched.

Capping the count without a word would mislead, because the view would look complete. The view already keeps `problems`, so when a door or shelf row goes over the cap I add a line for that row. The line names the part, the stored count and the number drawn, for example "D-Door Assy: 500 pieces; the drawing shows the first 100". A small helper builds that text so doors and shelves word it the same way. For drawer fronts I only bound the loop index against the cap. `PlaceFronts` returns a vector of fronts and has no view to report to. Reporting for drawers would need a look at where `heights` comes from and who calls this function, so I leave fronts capped without a message for now. The comment above `DoorEdge` currently describes the door layout, which belongs to `AddDoors`. I move that text onto `AddDoors` and give `DoorEdge` a short comment of its own.

Edge cases: a count exactly at the cap draws everything and adds no problem, because the test is strictly greater than. Counts under the cap behave exactly as before. The message reads `*row.quantity`, which each function already dereferences, so this adds no new assumption about the count being present. In the section view, the capped shelf count goes into the first room entry. I still need to check whether the later upper-cabinet split works from that capped count or reads the row again.

The test starts from a frameless four-door base with DOQTY set to 500 and SHQTY set to 300. It draws the cabinet and checks that the front view holds exactly 100 Door shapes. It also checks that the front view's problems hold exactly the door message and the section view's problems hold exactly the shelves message. Those checks pin down the bound, the exact wording, and the fact that each message appears only on the view that drew that part.